Running `spurline --help` or `spurline --version` does not print help or a version. Without a display, the program just complains that no display was found. These two options should answer on standard output and exit with or without a display, because the manual page is built from their output at build time.

Today `main` starts by checking `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If none is set, it prints the "no display found" message, so a headless build machine cannot get help or version text out of the binary. I want to answer those options before that check, and before anything touches Qt. I will give the parsing to a small function in the program-info module. It takes the arguments after `argv[0]` and the documentation directory `SPURLINE_DOC_DIR`, and returns optional text, so it can be tested without starting the program. When there is an answer, I print it and flush. If the stream has failed, for example on a closed pipe or a full disk, I report a write error and return 1. Otherwise I return 0. That matters because a build step should not quietly produce an empty manual page.

`SPURLINE_DOC_DIR` has to be defined by the build. The help menu should also look there first, with the application directory as a fallback. Tests should cover: no arguments gives no answer, each option gives the expected text, and unknown arguments fall through to the normal GUI start.